Running the ticket-to-PDF command from a plain shell, with no runtime folder set and no display variable, fills stderr with Qt's warnings and informational chatter. Scripts read that stream for the command's own errors. When ticket printing runs the way a user types it, stderr should hold only the program's own messages and real Qt failures.

The test helper `run` currently creates a private `xdg` folder, restricts it to the owner, and launches the program with `QT_QPA_PLATFORM=offscreen` and that `XDG_RUNTIME_DIR` set. That hides the real-world case. A user's shell often has no runtime folder, and the program picks its own platform: for `--ticket` it now sets offscreen itself when the variable is unset. Qt then prints warnings about the missing runtime directory and similar noise, and the tests never see it. I want the helper to run the program as a shell would, unsetting both variables with `env -u` so the program's own defaults are exercised.

On the program side, `--ticket` installs a message handler that lets only critical and fatal Qt messages through to stderr. It has to be installed before the application object is built so that startup warnings are also dropped. The tests that compare stderr should now prove the stream carries only the command's own messages, and that a missing runtime folder produces no extra output.